When the user presses Stop during a download, the closing message says the other pictures "did not arrive", as if they were lost. The user stopped them on purpose. The message should say that the download was stopped and give how many of the listed pictures arrived, so the user is not misled.

Today Timer2Timer ends a download that is still connected in one of two ways. If every picture came, it shows DownloadDone. Otherwise it shows DownloadIncomplete with arrived and count, which reads "%1 of %2 pictures have been downloaded; the others did not arrive." A stop by the user takes the same path, so the box blames the link for a shortfall the user chose. I choose the message from DownloadStopRequested: when it is set, I use a new DownloadStopped text, "The download was stopped: %1 of %2 pictures have been downloaded." Otherwise I keep DownloadIncomplete. Both messages take the same two arguments. The message needs a number in every language file, and the language-file tests' idea of which numbers are used has to include it.

The end-to-end stop test presses StopBtn and waits for the DownloadStopped box with 2 of 5. It must also confirm that the DownloadIncomplete box with the same counts never appears. Only two pictures are asked for, and the list still holds five.